The PE reader only handles one case: 32-bit DLLs. Hand it a 64-bit file and it gives the same "not i386" answer as any foreign machine. Hand it a normal program and it is rejected as "not a DLL". It also cannot reach a file's resources or tell that a file is a .NET assembly.

We need to inspect executables as well as DLLs. That means reporting 64-bit files as their own case, finding the resource tree (icons, group icons, version information), and seeing whether a managed runtime header is present. All of this must still be read from untrusted bytes with every offset checked.

The format definitions cover very little today. There is one machine, `MachineI386`, and one optional-header magic, the PE32 one. Only four data-directory indexes exist: export, import, base relocation and TLS. `ReadPeHeaders` treats any machine other than i386, and any magic other than PE32, as `NotI386`. It also insists on both the DLL and executable-image flags. So a program fails with `NotDll`, and an x86-64 file reads like some unrelated architecture. Telling the user "this is a 64-bit build" needs the AMD64 machine value (0x8664) and the PE32+ magic (0x020B) spelled out. The reader can then check them before the generic i386 test. A file marked i386 but carrying a PE32+ optional header should also come out as 64-bit.

For resources and .NET I need two more directory indexes: 2 for the resource directory and 14 for the runtime header. The reader will read both alongside the existing four. It will apply the same `Contains` check against `sizeOfImage`, so neither can point outside the image. A managed assembly then shows up simply as a non-empty runtime-header directory.

The resource tree needs real layouts. I'll follow this header's existing style: packed-by-construction structs, each pinned with `static_assert` on its size. The directory header is 16 bytes, an entry is 8 and a data entry is 16. Two high-bit flags, both 0x80000000, carry the meaning of an entry. On the name word, the flag means the name is a string: an offset to a u16 length followed by UTF-16 text. On the target word, it means the target is a subdirectory rather than a data entry. I'll add numeric types for icon (3), group icon (14) and version (16), since those are what a program's metadata needs. I'll put these in their own block of the namespace so they read as a unit after the TLS definitions.

The edge cases are about where offsets are measured from. Entry offsets are relative to the start of the resource directory, but a data entry's `dataRva` is an RVA. Reading resource bytes straight from the file therefore needs an RVA-to-file-offset mapping through the sections. That mapping must fail cleanly when the range lies outside every section's file data. Any walker over the tree should stop at three levels and check each offset and count before use; a hostile file could otherwise point a directory at itself. Named entries precede id entries, so an id lookup must skip the `numberOfNamedEntries` first.

Tests should pin down these outcomes:
- An AMD64 machine, or a PE32+ magic, yields `Is64Bit`.
- Asking for an executable rejects a DLL with `NotExecutable`, while the DLL path behaves as before.
- A resource or runtime-header directory reaching past `sizeOfImage` is `Malformed`.
- The RVA-to-file-offset mapping returns false for ranges outside every section's file data.